Conversions between UTF-16 and UTF-8 in this platform layer are written out by hand, and similar surrogate-handling loops appear elsewhere, such as glyph iteration and text-file decoding. Each loop is one more place for the edge cases to drift apart. Where ICU gives the same result, the conversion should rely on it. Observable behaviour must not change. A lone surrogate still becomes U+FFFD in UTF-8 output. Paths still round-trip byte for byte through their escapes. Malformed UTF-8 input still gives one U+FFFD per bad byte.

Today one helper, EncodeUtf8, does two jobs. A flag chooses between plain text, used by ToUtf8, and paths, used by PathToNative. In both modes it joins a valid high/low pair into one code point and writes a lone surrogate as U+FFFD. In path mode it also turns an escaped byte back into its raw byte. Plain text never needs that branch, so ToUtf8 is exactly UTF-16 to UTF-8 with U+FFFD substitution. That is what u_strToUTF8WithSub does with 0xFFFD as the substitute. I will move ToUtf8 onto it. The hand-written loop then only has to serve paths, so I drop the flag and rename it EncodePath. Its escape branch no longer needs the flag.

For the ICU call I size the buffer up front at three bytes per unit. A BMP unit needs at most three bytes. A lone surrogate becomes U+FFFD, which is three bytes. A pair takes four bytes for two units, which is under the six allowed. So the buffer is always big enough, and I only resize it down to the reported length. When the output exactly fills the buffer, ICU only reports a not-terminated warning, and U_SUCCESS still holds. On a real error I return an empty string rather than partial output. An empty input gives a zero-capacity call, which ICU accepts.

I am keeping two conversions hand-written, each for a reason. FromUtf8 stays because of u_strFromUTF8WithSub's substitution rule. ICU writes one U+FFFD for the longest start of a sequence that does not finish, so "\xE2\x82" gives a single U+FFFD. The current decoder writes one for each byte, and I do not want that visible difference. I will put a comment next to FromUtf8 so nobody swaps it later. The path functions also stay, as their existing comment explains: ICU's converters can only substitute or stop at malformed bytes, so they cannot give a name back.

The same cleanup applies to the other copies. ForEachChar in the glyph code can use U16_NEXT and map any surrogate it returns to U+FFFD. The text-file loader can decode Latin-1 and UTF-16 through ICU converters that carry an unfinished character into the next piece. That lets me drop DecodeUtf16 and DecodableNow. The build probably needs ICU's common library linked wherever these files compile, and that still needs a look. Tests should pin down that ToUtf8 writes lone high and low surrogates as U+FFFD and keeps pairs intact. For the file loader, a UTF-16 high surrogate followed by a single odd byte should decode to two U+FFFD, one for the unmatched surrogate and one for the trailing byte.